When the process runs out of file descriptors, the listener only pauses accepting. Nothing is freed, so one address's burst of waiting connections can hold every descriptor and lock everyone else out. Out of descriptors, the server should close some connections to make room. The ledger report has to describe those closures in its counts and per-victim messages.

This file is the ledger report. It holds a table of phrases, kWhat, for the per-reason counts, and a Describe switch that writes one line per doomed or refused connection. The ledger is gaining a new reason, ForDescriptors, appended after RefusedAllBusy in the enum. MakeRoom uses it when it closes connections because the process holds no more descriptors, not because the connection limit was hit. Since the enum grows at its end, I append the matching phrase at the end of kWhat. That keeps it in the slot the indexing probably expects. I also add a case to Describe.

The message for this case differs from the WaitingForRoom one. It gives no "limit N connections", because the limit is not what ran out; it says only that the process holds no more descriptors. The StalledOverCap victims that MakeRoom dooms first keep their existing wording. Whether anything else indexes kWhat by reason still needs a look. The ledger test pins the victims' order and reasons for its first two MakeRoom calls; a report test could check the new sentence.